The outbox spool keeps its own copies of basic file plumbing: a descriptor owner that closes on every path, an error type carrying errno and the operation, a folder sync, and the temporary-file-then-rename routine behind whole-file writes. Shared versions of these now live in the project's common durable-file code. Two copies can drift apart, and a fix to one would miss the other. The outbox should use the shared pieces, keep its whole-or-nothing write guarantee, and report failures through the shared error type.

Today the spool header declares `SystemError` (errno plus operation), `File` (owns a descriptor opened through the platform seam and closes it on reset or destruction), and `syncFolder`. The source file adds a `Temporary` guard that unlinks an unhanded temporary, and `writeWhole` writes through it by hand: open, a `point("temporary", …)` fault hook, a write loop that retries EINTR, fsync, rename, then a folder sync. The common durable header already provides `korvane_common::Descriptor`, `FileFailure` and `SeamFiles`, which cover the same ground through the same seam. So I am removing the local copies rather than keeping them as wrappers over the shared ones. A wrapper would leave two names for one concept and two catch types to keep in step.

The spool header includes "common/durable.h", drops `File`, `SystemError` and `syncFolder`, and `take` now takes a `korvane_common::Descriptor&`. `readAll`, `make` and `point` throw `FileFailure{number, operation}` with the same text as before. I add a small `check` helper that rethrows a `FileFailure` a shared step hands back, and `writeWhole` builds on the shared steps. Every caller has to follow. The outbox entry points catch `FileFailure` where they caught `SystemError`, the flush loop and `copyAttachments` hold a `Descriptor`, and the attachment-copy comment names the new error type. Other users of `outbox::File` or `SystemError` probably exist, and I still need to search for them.

Several behaviours need a careful look. The "temporary" fault point must still fire before the bytes are written. The leftover temporary must still be removed on every failure, but not when the open itself failed. EINTR must still be retried. The operation strings callers report must stay the same. Tests should cover these: a fault at the temporary step leaves neither the target nor the temporary behind, a successful write leaves the file whole, and the errno and operation text reach `failSystem` unchanged.